Error text drifts between views: the client-import screen, the sign-in manager, preflight checks and removal code each pick which exception types get a readable sentence. Any failure should read the same everywhere, and new error types should not require editing every catch list.

In `importFailure`, the code rethrows the failure and catches `GoogleAuthError`, `GoogleDecodingError` and `FileSystemError` one by one to return `description()`, with `what()` from `std::exception` as the last fallback. A transport error or path validation error passing through here would only show its `what()`. The same list, a little different each time, lives in `describe` in the auth manager and in the preflight and removal helpers. The root problem is that these error classes share no base that exposes `description()`. Giving them a common `DescribedError` base with a virtual `description()`, plus one `describeError(std::exception_ptr)`, lets every caller use the same text.

I keep the keyring special case here, since its message is specific to importing. So I catch `GoogleAuthError`, return early only for `Kind::keyring`, swallow everything else with `catch (...)`, and fall through to `describeError(failure)`. Other kinds of `GoogleAuthError` should still get their own description through the shared function; I'll confirm that `describeError` dispatches through the virtual. A test should check that the keyring kind gives the keyring sentence, that a `FileSystemError` gives its description, and that a plain `std::exception` gives its `what()` text.